The `files` subcommand of the CLI builds its own Persian status and summary lines: the dry-run counts, the "N files organized" and "N files renamed" results, and the trailing error count. These can drift from the wording the app uses elsewhere for the same operations, and they should match. Many Persian literals in this file also contain a raw zero-width non-joiner. It is invisible in editors and in review, and easy to lose or mistype. The output text should stay the same, with every ZWNJ written out visibly so that reviewers and tests can see it.

Today the files command formats its own messages. A local `summary` helper takes a finished-count sentence, appends " — %1 مورد خطا داشت" when the error count is above zero, and runs the result through `persianize_digits`. `run_organize` and `run_rename` both call it after the work is done. The dry-run branches build their stderr status lines inline. Organize prints "%1 فایل آماده جابه‌جایی است" from `plan.moves.size()`. Rename prints "%1 فایل — %2 مورد تغییر نام پیدا می‌کند" from `plan.size()` and a locally computed `changing` count. The same operations almost certainly have wording in the shared files task code as well, so this is a second copy of each sentence and each can change without the other.

I'd rather not keep the CLI copy and trust a test to keep the two in sync. I'll include `files/file_tasks.h` and call its text builders instead. `organize_summary_text(plan)` and `rename_status_text(plan)` cover the dry-run lines. `organize_finished_text(done, errors)` and `rename_finished_text(renamed, errors)` cover the final summaries. With those in use, the local `summary` helper has no callers and goes away. I still need to check that the shared builders persianize digits and add the error suffix the same way the local helper did, because the CLI's stdout is asserted byte for byte. The organize test, for example, expects exactly "۱ فایل دسته‌بندی شد\n".

The invisible-character problem comes from how the literals were typed. Some already use `\u200c` (for example "دسته\u200cبندی\u200cشده" and "پی\u200cدی\u200cاف"), but most (می‌شود, فایل‌های, پیش‌فرض, گزینه‌های, این‌هاست, دست‌کم, and so on) embed a raw U+200C. I'll write every one of them as `\u200c` inside `QStringLiteral`. The help text, the `choice` error, the organize and rename usage errors, and the "هیچ فایلی تغییر نام پیدا نمی‌کند" line all get this treatment. The characters stay identical, so the output does not change. The escapes lengthen some lines, so the formatter rewraps a few of the help-text concatenations. That changes only how the string pieces are split, not the text. The rename-options validation message in the rename module gets the same escape, and the CLI test that asserts the organize output is rewritten with `\u200c` so it compares what it visibly claims to.

One detail in rename needs care. The dry-run status no longer uses the local `changing` count directly, but the branch that returns early when nothing would change probably still relies on it, so I'll leave that computation alone unless the compiler says it is unused. The JSON paths do not touch these strings, so their output should stay as it is.

Edge cases come from the error suffix and the counts. Zero errors must produce no suffix. A non-zero error count must still produce the Persian-digit suffix. A plan with no moves should produce a sensible organize status rather than an empty line. Exit codes do not change: zero on success, `EXIT_BAD_INPUT` when `result.errors` is non-empty.

For tests, the existing organize assertion, with the escape in place, pins the no-error finished text. I'd add a rename case that checks the finished line, a dry-run case for each command that checks the stderr status line, and ideally a case with a forced failure so the error-count suffix is covered through the shared builders. Each assertion should spell the ZWNJ as `\u200c` so a lost joiner shows up as a failure rather than passing unnoticed.